The library's row widgets, such as the content row, reach straight into the main window class. They include its header and call its static helpers for icons and elided names. They also locate it to open an item. This ties the library to the app window, so the rows cannot be built or tested without it. The library should depend only on its own narrow interfaces. User-visible behaviour must stay as it is.

Today WContent includes "app/Win.h" and uses it in three places. It calls Win::Elide to build the "number. name" label with its direction mark. It calls Win::Icon(type) for the row picture. In Open() it finds the window with Win::Of(this) and calls OpenItem. Each of these is a dependency from the library on the app's window.

I am splitting that dependency along two lines. The drawing helpers (the shared icon pixmaps, the measuring font and the 2300-pixel elide) belong to the look of a row, not to the window, so they move into a library-level RowLook. What the window does for rows, such as opening an item, closing a course, downloads and DB errors, becomes a Host interface that Win implements, with Host::Of to find it from a widget. I am not giving WContent a pointer to Win, since that only moves the coupling, and a Host pointer threaded through every constructor would touch far more code than a lookup.

The other library widgets need the same switch. WCourse, for one, should no longer hold a Win. Win.cpp has to drop the old statics, and whoever calls FillIcons and MakeMeasureFont has to be updated. A test should pin down that Elide and Icon return the same results as before, including an empty picture for an unknown key. It should also check that clicking a row still reaches OpenItem, and that Open does nothing when there is no host.